When no live sound input can be found, the message and the greyed-out device menu entry are the same whatever the reason. The user cannot tell whether no sound server is running, whether the server has no capture source, or whether inputs simply come from elsewhere. Each case needs its own wording, so the user knows what to fix. The device menu should also stay current while it is open. Inputs that appear or vanish, or a sound server that stops and later starts again, should show up without closing and reopening the menu.

Today the live-input hook hands back a plain vector of InputDevice. An empty vector is all the menu learns. The "no input" message therefore always begins "No sound input found." and the disabled MenuListenNoDevice entry has a single caption. Nothing in the list says why it is empty, so the cause gets lost before the menu can word anything. I will make the hook return an InputList: the devices plus a SoundServer state, which is NotRunning, Running or Unknown. Unknown covers backends where inputs do not come through a server at all, and the generic wording stays for that case.

The messages follow from the state. NotRunning says "no sound server is running" and tells the user to start it. Running with no sources says "the sound server has no capture source." Unknown keeps "No sound input found." and asks the user to connect the receiver's audio output. The menu entry uses the same split in short form: "No input device: no sound server is running", "No input device: no capture source", and a bare "No input device". I will make noInputDeviceSaysSo data-driven over these three rows. It will check that the box text starts with the expected prefix, and compare the entry's shown caption. The open callback still fails the test if it is called, because nothing should be opened.

For the open menu, the live-input bundle gains a shared InputWatch. Its changed signal is emitted when the backend sees inputs come or go. The device menu is currently filled only as it opens. From now on it also refills on changed, but only while it is visible. A closed menu is left alone and filled on its next open, which avoids pointless rebuilds. The checked entry has to follow the device the user picked, by id, across a refill. When the microphone goes and the monitor becomes entry 1, the monitor should be the checked action.

One gap is a server that ends. With no server running, nothing is left to announce that one has started again, so changed never fires. The open menu then has to check again now and then. I will add a QTimer named ListenDeviceMenuPoll, child of the menu object. It runs only while the menu is open and the server state is NotRunning, and stops once a server is back or the menu closes. I prefer a bounded poll to polling all the time. Waiting for a watch signal that cannot come would leave the menu stale.

Whatever fills the list today needs updating to the new return type and to report the server state: the PulseAudio/PipeWire probe and any fallback. Those sources are probably elsewhere and still need a look. The fallback probably reports Unknown. The backend also has to create and emit the watch.

The new test deviceMenuFollowsInputsWhileOpen pins down the sequence. It pops the menu up, adds a monitor and emits, removes the microphone and emits, then checks the captions and that the remaining entry is checked. It then sets NotRunning and checks the server-missing entry and that the poll timer is active. It restores inputs without emitting and uses QTRY_COMPARE to see the poll pick them up, after which the timer must be inactive. Finally it hides the menu, emits, and confirms the captions did not change.